When the launcher patches a file on POSIX, the new file takes the umask default permissions instead of those of the file it replaces. A patched program, the launcher included, loses its execute bit and can no longer be run. The replacement should keep the replaced file's permission bits for owner, group and others, without carrying set-id or sticky bits. A file with nothing to replace keeps the mode it was created with. The replace should fail rather than install a file that has silently lost its execute permission. Updating the running launcher's own file also needs to work on every system.

ReplaceFile on POSIX converts both paths and calls rename(), then syncs the parent folder. The temporary was created with umask defaults, so rename puts those bits at target. An executable that gets patched ends up without its execute bit. The header comment admits this by leaving out "permissions beyond the umask defaults".

Before the rename I copy target's mode onto source. I use stat, not lstat, on target: if target is a link, the file it leads to is what the player ran, and its bits are the ones that matter. If target is missing or is not a regular file, there is nothing to copy and the replace goes ahead. I open source with OpenRegularFile, O_RDONLY | O_NOFOLLOW, and change it with fchmod on that descriptor, not chmod on the name, so a link planted at source's name is never followed. I mask with 0777 so set-id and sticky bits never carry over. When the bits already match, fstat lets me skip the fchmod. If source cannot be opened or fchmod fails, I return false before renaming. Otherwise the replace would quietly strip an execute bit, and the contract already says source stays where it was on failure. I could copy the mode after the rename instead, but then a failure would leave a changed file in place with the wrong bits.

The download code now sends the running program's own file through a ReplaceRunningProgram seam that Windows needs. On POSIX a rename over a running binary is fine, because the process keeps its inode, so that function just calls ReplaceFile and ignores aside. Tests should pin down a few cases: a 0755 target makes the successor 0755, a setuid target gives a successor without setuid, and a new target keeps source's mode. When target is a symlink, the bits come from the file it leads to.